The application's menu bars cannot be driven from the keyboard. Alt plus a letter does nothing, because no menu title or command marks an access letter. Keyboard users and people on Windows or Linux expect this to work.

Every window's bar, both the main one and the user one, should open File, Edit, Window and Help with Alt+F, Alt+E, Alt+W and Alt+H. Inside each menu, every command should have a letter of its own that no other command in that menu uses. The captions people read, and the existing Cmd shortcuts, must stay as they are.

Right now MainMenu::Untitled1 through Untitled4 pass plain captions such as "File", "Open database ..." and "Print..." to MenuTable::AddMenu. Qt takes the access letter from an ampersand in the text. None of these strings has one, so a menu has no mnemonic and Alt+letter has nothing to trigger. The Cmd shortcuts in the third field are a separate mechanism, and I leave them alone.

The fix is to put an ampersand before the chosen letter in each title and item caption. I could teach AddMenu to pick letters on its own, for example the first unused one. I prefer to write them out in the captions. The letters stay stable and predictable, and I can follow conventions: Cu&t and Pr&eferences, as other applications use. I can also settle collisions on purpose.

The collisions decide most of the choices. In File, P belongs to Print, so Printer Setup gets "u" and Preferences gets "e". Create, Open, Close Window and Save take C, O, W and S. In Edit, P belongs to Paste, so Propeller takes "r". I belongs to Import Props, so Import Profiles takes "f". C belongs to Copy, so Cut takes "t", and Airfoil takes A. In Help, the Help item, Feedback and About take H, F and A. That the Help item shares its letter with the Help title does not matter, because bar letters and item letters live in different scopes. The four titles use F, E, W and H and do not clash. Separators stay "-". The Window menu's items are added at run time from window names, so they get no fixed letters. A window name that contains "&" would probably need escaping, which still needs a look.

UserMenu builds the same menus and needs identical letters, plus &Quit for its Quit row. The table of expected rows, userRows and mainRows, has to carry the same marked captions, or any comparison against it will fail. On macOS Qt drops mnemonics from menus. The Prefs, Quit and AppleMenu roles still move to the application menu, and the ampersands should not show up in their text, though that is worth checking.

The test should loop over every window kind, with developer builds both off and on. It should take the front window's QMenuBar and find each menu by object name. For each title it should check that QKeySequence::mnemonic gives Alt plus the expected key, and that the title, once the marks are stripped ("&&" counting as one ampersand), reads File, Edit, Window or Help. For every menu except the Window menu, each non-separator action should have a non-empty mnemonic that no other action in that menu shares.